The test that checks batch rule admission against one-at-a-time offers only builds documents whose two texts are aligned the way the reader makes them. Relevance filtering is about to rely on that alignment when it holds. The test must also cover documents where it does not hold, so the fallback stays correct.

Today LoteIgualAOfertasUmaAUma builds each document with documento(legendas) and keeps it const. It then checks that adding a batch of offers gives the same table as offering them one by one. The relevance code is gaining a shortcut. When texto_legenda and texto_legenda_bruto have equal length, it collects the characters that differ. For errors containing none of those characters it skips the whole-word pattern and lets the substring test on the raw text decide. When the lengths differ, it falls back to the old rule. The test only ever produces aligned documents, so that fallback never runs. Nor does any case where the blanked text is not really the raw one with punctuation blanked.

So every third round I make doc mutable and replace texto_legenda with a form the reader would never build. On even rounds this is texto_legenda.mid(1), which is off by one and so unaligned. On odd rounds it is a fresh random string of up to 40 characters, which can be unaligned or, at equal length, blanked apart. Batch and one-by-one must still agree. I am not changing the assertions.